When an old settings file is carried over from the cache folder, the cache folder is opened even if it is itself a link. The move then takes a file out of wherever that link points. The old cache folder should be refused when it is a link and reported as such, while folders further up the path may still be links.

Today PrivateFolder opens its path with a plain open using O_DIRECTORY, so a final component that is a link is followed. That is deliberate, because a dotfiles folder may be a link and what counts is the folder reached, checked through its descriptor. For carryOverOldFile that behaviour is wrong. It reads from and cleans up the old CacheFolder(), so a linked old folder would pull a file out of an unrelated place. I want a third mode in the header, next to Open and Create, in which only the last component must not be a link. I'm not changing Open itself, because existing callers rely on links being followed.

In the constructor I add O_NOFOLLOW when that mode is set. I also chop trailing slashes first, because a trailing slash would make open follow the link anyway. If open fails with ENOTDIR or ELOOP, an lstat that reports a link turns into the error "the folder is a link". Any other failure falls through to the existing handling, so the ownership and permission refusals still apply. carryOverOldFile then switches to the new mode.

Tests should cover four cases. A linked final folder is refused with that message. A linked parent folder is accepted. A path with a trailing slash is still refused when it is a link. A missing folder behaves as before.